Every decoded PNG image gets a pixel buffer that is as tall as it is wide, even when the renderer does not need square textures. For wide, short images most of that memory is padding. The buffer should be only as tall as the surface the image is placed on.

Right now `ReadPngFile` calls `AllocateImageBuffer(d->side, d->width, d->height)`, which always reserves `side` × `side` pixels. `side` comes from the larger of width and height. The height therefore follows the width, whether or not the texture really has to be square. I'll let the caller pass a `square` flag through `LoadPngImage` and store it in `TPngDecode`. The row count then comes from a shared helper that the JPEG loader uses too. I pass the flag in rather than have the decoder ask the renderer, because the decoder should stay independent of the renderer. It also lets tests choose the behaviour: the test helpers pass true, which keeps the old square buffer.

With `square` false, the rows are probably a power of two that covers `height`. The allocator must zero the padding beneath the image only up to that row count. It must also reject a height larger than the row count. Anything that treats the buffer as `side` × `side` needs a look. The mask blend in the texture code is one such place, so the caller should record the row count. A test should check that the row count, and the zeroed padding up to it, are right in both modes.